In the main song list, the current row looks wrong when the window is active and the list has keyboard focus. The style's focus frame over the current row tints everything under it. That washes out the level cells that carry the row's chart colours, and the row's image in the first column also fades as a selected icon. As a result, the current row no longer shows which chart is best. The name cell may still show the focus tint, but the coloured level cells and the row image should look exactly as they do unfocused.

Today the lists built by MakeList use the application style unchanged. They use GridLineDelegate, which keeps each cell's own background fill when the row is selected. The existing test LevelCellsFollowTheRowsOwnImage only checks an inactive, unfocused window. In that state the level cells keep their fills, black ink is used, and the name cell takes the palette's Highlight. Once the window is active and the list is focused, two more things probably happen. The tree view draws PE_FrameFocusRect across the whole current row, and some styles fill that frame with a translucent tint over every cell. Separately, the row images from MakeRowImages have only a Normal pixmap, so the view renders them in Selected mode, which fades them.

For the icon I can just give each QIcon the same pixmap for QIcon::Selected, so selection no longer changes it. For the frame, I don't want to replace the delegate's painting or turn off focus drawing altogether, because the name cell's tint is how the user sees the list has focus. A QProxyStyle set on the list can intercept PE_FrameFocusRect. The row-wide frame is the one drawn with a null widget, and per-cell frames name one, so checking widget == nullptr plus a valid currentIndex picks out the row frame. I clip out column 0 and every sibling cell that has BackgroundRole data, then let the base style paint the rest. The proxy needs a fresh instance of the app style via QStyleFactory, because QProxyStyle takes ownership of its base. It is parented to the list.

Edge cases: with no current index, or for any other primitive, the style must pass the call straight through. Cells without their own fill, such as the name cell, still get the tint. The column count comes from the model at the current index's parent.

The test should activate the window, wait for it to be active, focus LVmain, and then check four things. The name cell's fill no longer equals Highlight, which proves the active, focused drawing path really ran. Columns 7, 3 and 5 keep their fills and black ink. ILmain[8] has a meaningful count of its tile colour (128,128,0). Column 0 shows exactly as many pixels of that colour as the bare icon, which proves the image is neither faded nor tinted. I need a small pixel-counting helper for a cell grab and one for an icon pixmap.